The settings and log-mask helpers read the settings path from, and write the strict-log choice into, module-wide global state. That ties each exported call's configuration to shared globals. Settings reads and writes, and the log-mask choice, should instead belong to the call being served.

Right now settings_read and settings_write take the file path from g_module.settings_path. log_mask_refresh reads [LOG] MASK and stores the strict flag in g_module.strict_log. Every caller, including the route helpers and the signature code, reaches that global without saying so. I want the per-call data to live in a CallState from support/call_state.h. So the header includes it, and each function takes the call explicitly. The reads and writes take a const CallState&, since they only need settings_path. log_mask_refresh takes a non-const CallState& because it sets call.strict_log.

This change ripples outward. The route functions (route_mode_refresh, failure_count_step, switch_to_backup, reset_to_primary and their helpers) need the call threaded through. So do mark_daily_report, setting_is, capture_signature and signature_step. capture_signature also moves sign_flag onto the call and passes it to PadSession::open and pad_port. The entry points then have to build the CallState and pass it down, which I still need to check. A test should pin that a key is read from and written to the path the call carries. It should also pin that MASK "STRICT" in any case sets strict_log on that call.